Recordings can now be written in a newer format version in which event blocks may be compressed, but the reader rejects any file whose version differs from the current one. It also assumes every block's payload is stored as plain words right after its header. The reader should open both the older and the newer version and load compressed event blocks transparently. Checksums should keep guarding the bytes as they sit in the file. Cursors, and the threads that load blocks in parallel, should get the same decoded words as before. Without this, newer recordings cannot be opened at all.

Today `open` compares the version field against `kFormatVersion` and refuses anything else. `read_index` decodes each block header without knowing which version it came from. `load_block` sizes a plain `std::vector<std::uint32_t>` to header plus `payload_size` and reads the stored bytes straight into it. It then compares the first `kBlockHeaderSize` bytes with the index copy and checks the CRC over the payload that starts at word 16. That only works while the bytes in the file are the words the decoder wants. A compressed block breaks it: the stored size is not the decoded size, and the CRC covers the packed bytes.

So loading a block becomes two steps when its codec is not `Codec::Stored`. First I read the stored bytes into a separate byte area and verify the header and CRC on those bytes. Then I decompress into the word area, sized from `event_words_size(e.header)`. Only bytes whose checksum matched reach the decompressor. A plain vector parameter can no longer carry all of that, because each loading thread needs the decoded words, the packed bytes, and a decompressor it can reuse from one block to the next. I bundle these into a `BlockBuffer` that `RecordingFile` fills as a friend. Callers only see `payload()`, which points at word 16 as before. I considered keeping the vector signature and allocating temporaries inside `load_block`, but then every load would reallocate. It would also put a shared decompressor on the file, while `read_blocks` runs a second thread with its own buffer. One buffer per thread avoids that.

The version has to be remembered. `decode_file_header` reports it into a new `version_` member, which defaults to `kFormatVersion`. `readable_version` replaces the equality test, and `decode_block_header` receives the version, probably so a codec field is rejected in a version 1 file. A public `version()` accessor lets other code tell the formats apart. `scratch_`, used for trigger blocks, becomes a `BlockBuffer` too, and the cursor's `buffer_` and `helper_buffer_` change the same way.

The cursor also gains a cheap seek into a block it has already decoded whole. It keeps decoding states at run boundaries and reads only the run of words holding the target, deferring the full load. For that the file needs `readEventWords`: an unchecked read of a word range of a stored block's payload. It must refuse compressed or bad blocks, ranges past the payload, and failed reads, since a word range of a compressed block does not exist on disk. The cursor then falls back to the normal path. The unchecked read is acceptable only because the block's content was checked when the marks were made, and the file is assumed not to change while open. If the deferred load later fails, the block is rejected and the cursor moves on.

Edge cases include buffers that only grow: a small compressed block after a large stored one must still use the right regions. The header comparison must run against the packed bytes, not the word area. A damaged compressed payload must fail on the CRC before any decompression.

Tests should open version 1 and version 2 files and get identical events from stored and compressed blocks. A corrupted compressed payload must be rejected and marked bad, and `readEventWords` must return false for compressed blocks and out-of-range words. Seeks by time across a large file should land on the same events with and without marks, including one where the block turns out unreadable when finally loaded.